The test sources don't match the project's formatter. In the watch-link test, the registry-file setup in prepareHome is hand-wrapped, and other test files are hand-aligned too. Running the formatter produces unrelated churn. I want these files in formatter style, with the behaviour and the bytes written left exactly as they are.

Today prepareHome writes settings.reg by joining string literals with user.toUtf8() and QFile::encodeName(game). The lines are broken by hand, with each + placed mid-line. The formatter wants to break before each + that precedes user.toUtf8() or QFile::encodeName(game). It then indents the adjacent string literals that follow, such as the "Quake2DirectoryEdit" and "Quake3DirectoryEdit" pieces, under the preceding operand. That looks odd, but adjacent literals are merged by the compiler, so the file content stays byte-for-byte the same: header, Setup key, UserNameEdit, Quake2DirectoryEdit, and an empty Quake3DirectoryEdit.

I could restructure the expression, for example by building the QByteArray in steps, so it reads better. I'd rather take the formatter's output as it is, so the next formatter run is a no-op. The same mechanical pass goes through the other test files: lists become one entry per line, chained calls are split, and trailing comments are realigned. No test should change meaning. The existing tests should pass unchanged, and a formatter check should leave these files untouched.